The bench baseline for kvcheck reads the message files in 1 MiB chunks. That probably does not match the read size the suite's own programs use, so the comparison in the kvcheck bench case is skewed. The baseline should read in 256 KiB chunks, and its header comment should say so.

Today the tool allocates one std::vector<char> of 1 << 20 bytes. It streams msghead.bbs, msglink.bbs, msgdata.bbs, msgarea.bbs and msgread.bbs through that buffer with read_through, adding up the bytes. It also takes the lengths of msgbody.bbs, userlist.bbs and config.bbs. The header says the tool is built as the suite's programs are, so that it is a fair floor for kvcheck. A floor that issues fewer, larger reads than the program it measures is probably not fair. Dropping to 1 << 18 keeps the single-buffer, read-once design and changes only the size. The header comment has to change with it, or it will state the wrong figure.

The byte total must not change, because read_through only sees the buffer as scratch space. Files smaller than 256 KiB, or not a multiple of it, still need read_through to handle short final reads, and I should confirm it loops until end of file. A check should pin down that the summed bytes match the file sizes and that the number of read calls grows roughly fourfold on large files. I still need to confirm that the bench case script does not quote the old size anywhere.